A damaged circuit file can load a timer block with any time value, including negative, huge, or not-a-number values. That value then feeds the millisecond conversion, which can overflow or misbehave during simulation. The load should reject time values outside the range the dialog could ever produce, so that damage is reported instead of silently accepted. The run-time conversion should also stay in range for any value the block holds.

Right now CBlockTime::Serialize passes m_dTime through ar.Exchange, so a load accepts whatever double is stored in the file. GetSetTimeMs multiplies that value by 1000, or by 1000 times 60 once or twice depending on the clamped unit, and casts the result straight to int64_t. A huge or NaN value makes that cast undefined. The dialog only takes 0.01 to 99.99, so anything outside 0 to 100 is damage. On load I'll split storing from loading and read the value with ar.ReadDoubleIn(0.0, 100.0, "time value"), the way the comparator block now reads its volts with ReadFloatIn. Storing stays a plain WriteDouble.

I still guard GetSetTimeMs, because m_dTime can be set by means other than loading. There I clamp to at most 100 and map anything not at least 0 to 0. Writing the test as `m_dTime >= 0.0` sends NaN to 0 as well, which std::clamp would not do. The font type is now CFontRequest, so Draw's SelectFont call has to use that name. Tests should check that a load with -1, 100.5 or NaN fails and that a load with 0 and with 100 succeeds. They should also check that GetSetTimeMs gives 0 for a negative or NaN value, and 100 × 1000 × 3600 for a large value when the unit is 2.